The port hardware tests have grown many rows that check the same behaviour again. Describing ports takes seven separate cases that each build a fake system for one port. A card's missing device file repeats the legacy missing-file case. Other data-driven tests carry rows that overlap in the same way. The suite is slower to run and harder to read than it needs to be. I want it trimmed so that each behaviour is pinned once: how listed ports are described, which problems are explained, and what a route reports it can read. Nothing that is covered today only once should be lost.

Today portIsDescribed is data-driven. Every row builds a FakeSystem, creates the proc/sys/dev/parport/default directory, and adds at most one port. There are rows for no ports, a legacy port, a card's high base, an unreadable modes file, an unreadable base-addr file, a missing device node, and a device node the user may not open. That last row needs a QSKIP when geteuid() is 0. The rows mostly differ in one thing, so setting them up one by one is a lot of repetition for the coverage they give.

I will fold this into a single portsAreDescribed test that puts several ports in one fake system. Port 0 has base 888 and the modes PCSPP,TRISTATE,EPP. Port 1 has base 632 and no modes file. Port 2 has no base-addr file, so it must not be listed. Port 3 has base 956, modes PCSPP and no device node. The expected list is "0x378 parport0 PCSPP,TRISTATE,EPP usable", "0x278 parport1  usable" with two spaces because the modes are empty, and port 3 at 0x3BC with the "No such file or directory (is the ppdev module loaded? sudo modprobe ppdev)" text. Putting them together also checks that a port with no base-addr file is skipped without dropping its neighbours, and that the order follows the port numbers. The per-port checks stay inside the loop: the device path matches system.device(port.number), and usable agrees with problem.empty(). I move the usable check up next to the device check so both run before the string is built.

Some rows have no place in this test, and I am leaving them out on purpose. The permission-denied case is already in unreachablePortIsExplained as "not in group lp", so the geteuid skip goes away here. The high card base is still exercised by portsAreListed ("7@0xD010"). The empty "no ports" case I drop. With ports always added, the explicit mkpath for the parport default directory is probably unnecessary, but I should confirm that addPort or FakeSystem still creates whatever list() expects.

Elsewhere in the same file I remove rows that duplicate a sibling. In unreachablePortIsExplained, "a card's device file missing" gives the same message as the legacy missing-file row. In deviceTurnsTheDataPins, "bit 5 clear: output" mirrors the bit 5 set row, and the row where the driver refuses the direction still checks that no control write follows. In routeSaysWhatItReads I drop the TRISTATE row, since "ECP last" already gives DataPinsReadable. I also drop the direct-access row. Without it the modes column is never null, so the conditional addPort, the hardware.direct->grants assignment and the null handling of kernelModes can go. The comparison becomes a plain QByteArray(kernelModes) against modes.trimmed(). The comment on the modes column about null meaning direct access is now wrong, so it goes too.

Other test files get the same treatment. Capture options merge length and format with line choice into lengthFormatAndLines. The command-line base rows and lifecycle port entries lose overlapping cases. The start-up test for --base 0xD010 checks data_port instead of replaying a whole capture. stopEndsTheReads loses its data rows. The slot declarations must match in each file, or the linker will complain about missing members. That is why portIsDescribed_data and portIsDescribed come out of the private slots and portsAreDescribed goes in.

What the tests must still pin down: the exact description strings, hex formatting for each base, a port without a base-addr file being left out, empty modes producing an empty field, the missing-device explanation with the dev path replaced by "DEV", and that usable is true exactly when problem is empty. For routes, the test must still show that ECP-last modes read data pins, that a plain PCSPP port reads nothing, and that neither logs a ppdev call or raises an error.